In the main window, the tool buttons from "Ny" to "Skriv ut" stay disabled while a list is docked, and they are not reliably reset when the list closes. The print button also bypasses the list's own print. The header's text is painted behind the caption button instead of beside it. Copy, Cut and Paste on the Rediger menu do nothing and are never greyed out. The tool buttons should follow the active list, the header should show the button and its text side by side, and the edit items should act on the focused control.

In the main window, pnlHeaderMain is a QLabel that also holds a layout with sbHeader and a stretch. When a list sets the header text through pnlHeaderMain->setText, the label paints that text across its whole area, so it ends up under the button. I want a small frame, TListHeaderPanel, with a horizontal layout and its own text label that takes the remaining width. BuildWindow then puts sbHeader in front with insertWidget(0, ...). The panel keeps a text property and setText/text, so callers that set the header text, such as acCloseExecute clearing it, keep working without changes.

The tool buttons are created in BuildToolBar with a design text and hint stored as properties, and they start disabled. bPrint is also wired straight to acPrintExecute. On close, ResetToolButton strips whatever actions were put on a button and restores the design text from those properties. Nothing in this window ties the buttons to the list that is currently active. The cleaner model is to ask the active list for them. TListWindow gets a TListTool enum and a ListToolAction(tool) method, and BindListTools walks a fixed table of button/tool pairs and calls BindButtonAction with the list's action, or nullptr when there is no list. I still need to check that BindButtonAction disables the button and restores a sensible label when it gets nullptr, because the design-text properties and ResetToolButton go away. BindListTools runs on GridManager's activeFormChanged and again at the end of acCloseExecute, so switching lists and closing the last one both rebind.

With the buttons carrying the list's own actions, the direct bPrint-to-acPrintExecute connection would fire a second print alongside the list's action, so it goes. acPrint itself stays connected to acPrintExecute and stays enabled only while there is an active form. The main menu's "Skriv ut" item is exposed to docked lists through ListPrintItem returning Skrivut1. The list side then also needs ListShownAgain, so a list shown again reads its table again, and LendToolsToMain, so a docked list's own tool bar does not repeat the main window's buttons. The grid manager presumably calls those, which I still need to confirm.

EditCopy1, EditCut1 and EditPaste1 have a widget shortcut context, but the main window never connects their triggered signals, so choosing them does nothing. TfrmBrowse already has a private ClipboardAction that only knows QLineEdit. I'd rather not copy that into the main window. A shared EditCommands header with EditFocused and CanEditFocused, working on the focused control (search combo, search row or grid cell), serves both windows. In the main window the three actions call EditFocused, and the Rediger1 menu's aboutToShow runs UpdateEditItems so each item is enabled only when it can act. TfrmBrowse switches to the same helpers.

Edge cases: gridManager_ may still be null when BindListTools first runs, so the guard has to treat that as "no list". A list can return nullptr for some tools, and those buttons must stay disabled rather than keep a stale action from the previous list. Binding has to replace the earlier action, not pile a second one on top, or one click would run both lists' commands. UpdateEditItems must cope with focus being nowhere in the window.

A test should dock a list and check that the tool buttons become enabled and trigger that list's actions. After acClose they should be disabled again. Switching between two lists should leave each button bound to the new list only. The header text should sit in the label beside sbHeader rather than on the frame. Opening Rediger with a line edit focused and some text selected should enable Copy and Cut, and choosing Copy should put that text on the clipboard.